When a worker's store call fails while it settles a task (a dropped connection, a cancelled statement, a read-only server during failover), the outcome of work that already ran is lost. The claim is left to expire, and the task runs again even though its body succeeded. A broken hinted look-up is logged as a task failure, and the poll simply follows it, without backing off. After a failed poll the worker waits the full poll interval, so a store that recovers within seconds still idles the worker. The worker should ride out brief store outages without losing or redoing work, and it should recover quickly once the store is back.

Today a settle write goes through save_claimed, and the documented contract is blunt: a failed save leaves the claim to the caller. So when the connection breaks at the moment the outcome is committed, the settle returns an error, the claim lapses, and another worker reruns a body whose result we already had. The poll side has a similar problem. poll_backoff starts from the poll interval capped at kMaxPollBackoff, so one transient failure can cost a whole long interval. run_hinted also swallows a find_hinted_task error into a logged "execution failed" and returns false, and the caller then polls again at once.

For settles I want a retry loop, write_settle, wrapped around a single SettleAttempt closure. It retries only storage-level failures, meaning broken connections, cancelled statements and a read-only server. Any other error is answered at once. The pause is settle_retry_pause: 50 ms, doubled on each attempt, capped at 2 s. The loop runs for at most one lease, because the claim has to stay alive while it waits. That is why the heartbeat moves out of the task-execution code into keep_claim_alive, with a `first` delay that lets the settle path start extending at a chosen point instead of only on the body's ticker. The loop also has to notice a stop request. Instead of threading a receiver through every call, I store the loop's CommandReceiver in a mutable commands_ pointer, which is null outside the loop. Once stop is requested, one more attempt is made and then the loop gives up. retry_settle_step gives the same treatment to the non-write step of taking a buffered event.

The awkward case is an ambiguous failure. The commit may have landed before the answer was lost. The next attempt then fails the fence, because the stored version has already moved. Reporting that as a lost claim would be wrong, so holds_settled_write compares what is stored with what we wrote. For a finished instance it checks that the instance finished the same way. For one still in progress it checks that the task's result has the same output, or, for a scheduled retry, the same attempt number. If that matches, the write counts as done, but the fence's stored version is unknown from then on, and later saves must allow for that.

The return type changes as well. Callers log "completed" only when this worker actually ran the body and recorded it. With retries and lost answers, a bare WorkflowStatus no longer carries that, so execute_external_task and the settle path return ExecutedTask with a completed_here flag. log_executed centralises the INFO/ERROR logging for the hinted and polled paths. determine_post_task_status stops failing on a failed request lookup: the outcome is already stored and the claim released, so it logs the error and answers InProgress, and the next poll applies the request. drain_pending_signal takes the claim instead of the instance id, probably so that its store step can be retried under the claim.

For polls, the first pause becomes min(poll interval, kFirstPollBackoff = 1 s), doubling up to the 60 s cap. run_hinted returns the BackendError so that the caller can back off rather than re-poll straight away. command_within goes away with this, and the loop's wake-up logic still needs a look to confirm that nothing else depended on it.

Tests should pin down several things. poll_backoff(interval, n) should give 1 s, 2 s, 4 s and so on up to 60 s, and the interval itself when that is shorter. settle_retry_pause should follow its sequence and cap. A fake store should fail the first commit after applying it, so that write_settle reports written while holds_settled_write matches. Non-storage errors should not be retried. The retry loop should stop after one attempt once stop is requested. completed_here should be false for the retry, stop and lost-write outcomes.